The alternating-strips encoder test is too weak. It only flips between runs and noise on every strip, over 30 strips, so the encoder's choice of way never depends on anything older than the previous strip. Retries on run strips and on noise strips may also go untested. The test should catch regressions in that longer-range behaviour.

Today AlternatingStrips calls ExpectReferenceStrips once for each of 8 and 16 bits. It uses Striped with width 1024, 30 strips, and a predicate of s % 2 == 1, so noise and runs swap every strip. That pattern only proves that a strip's way follows from the one just before it. If the state that picks the way carries history further back, a period-two pattern can hide mistakes, because every step looks the same. Thirty strips is also probably too few for the retry path to fire on both kinds of strip.

I'll keep the same helper and the comparison against the reference rather than writing a new fixture. I'll raise the strip count to 80 and add a second pattern, s / 3 % 2 == 1, which gives runs of three noise strips and three run strips. That way some strips follow a strip of the same kind and some follow a change, so the way depends on strips further back. The comment on the test should say this.